The server console only understands commands typed out in full, such as "show server", "show users", "show tasks", "show directory" and "help". A real server console accepts abbreviations, so "sh s" means show server and "sh us" means show users, but here anything shorter gets "Unknown command". The console should accept any leading part of each word, in any case, and resolve ambiguous abbreviations the way a server console does.

Right now consoleReply simplifies the command, lowercases it, and compares the whole string against five exact phrases. "sh s" fails every comparison and falls through to the "Unknown command" reply. I want word-level matching. I'll split the simplified command on spaces and resolve each word against an ordered list of known words. A word matches the first candidate that starts with it, case-insensitively. The order of the list is what settles ambiguity. The verbs go as show then help. The show targets go as server, users, tasks, directory, so "s" resolves to server while "us" reaches users.

Prefix matching against ordered lists is easier to keep right than a table of accepted abbreviations. It also picks up every abbreviation at once. Edge cases: an empty command has no words, so the verb stays empty and the unknown-command reply still echoes the simplified input. A "show" target only counts with exactly two words, so "show server extra" stays unknown. "help" only counts as a lone word, so "help me" stays unknown. A bare "show" or an unknown verb resolves to nothing and falls through.

Tests should pin down "sh s" as server, "sh us" as users, "SH T" and "show dir" working, "h" giving help, and extra words, empty input and a bare "show" giving the unknown reply. The help text probably deserves a look to mention abbreviations.